Two readers each implement their own fast conversion of short decimal constants to double. The free-form constant reader and the formatted (edit-descriptor) field reader each carry a power-of-ten table and the multiply-or-divide step. The copies already differ: one converts the digits as unsigned, the other as signed. There should be one shared conversion, so both readers are guaranteed to agree on every constant it handles.

Today the free-form side has a file-local exact_decimal_to_real64 with its own exact_powers table, written as 1e0 through 1e22. It casts the uint64 mantissa straight to double. The formatted reader's short_real builds exact_powers_of_ten with a lambda that multiplies up from 1.0 and repeats the multiply-or-divide inline, going through int64 first. Both are Clinger's fast path: a mantissa of at most 2^53 and a power of ten up to 10^22 are exact, so one rounded operation gives the nearest double. The results should therefore already match. Still, two copies invite drift, and the premise that "both readers agree" should not rest on duplication. I'm moving the table and the function into the shared numeric-constants header as inline constexpr and inline definitions.

I'm keeping the literal table, not the loop. Repeated multiplication by 10.0 stays exact only because 10^22 is representable, and the literals say that directly. I'm taking the signed cast, because it is cheaper than the unsigned conversion and exact below 2^53. This needs the mantissa to stay within that bound, which both callers' preconditions should ensure. The free-form caller's bound still needs a check. The caller must also range-check |exponent| <= 22; short_real already returns nullopt outside that range and narrows its int64 exponent to int32. The header needs <array>. Tests should cover negative zero, exponents of exactly ±22, and a mantissa near 2^53, and should compare both readers against from_chars.